The home page tests build `PenBook` test data with a helper that lives inside this one test file. Other test files need the same fixture and would have to copy it. The book-building helper should be shared from a common test support location so every test uses one definition.

Right now this test file has its own local `penBook(name, id)` helper. It fills in a `PenBook` with the given name, a size of 10485760, the given optional `bookId` (defaulting to 1) and `listed = true`. Other tests probably want the same fixture, and copying it would let the copies drift apart in their defaults. So I'm moving the helper into a shared header, `pen_book.h`, and including that here. I'm not turning it into a file-local duplicate or a fixture class, because a free function keeps every existing call site in this file unchanged.

The shared version has to keep the same signature and defaults: a default id of 1, `std::optional<quint32>` so callers can still pass `std::nullopt`, and the same size and listed flag. Otherwise the assertions here that depend on those values could shift. It also probably needs to be `inline` or live in its own translation unit, so that two test files including it don't hit ODR or duplicate-symbol errors. The build setup for the test target may need the header's directory on the include path. The existing tests should pass unchanged, and that is the main check that nothing moved.